When the host calls navigate() while a page is still loading, or when a refused navigation is rolled back by stepping back in history, the page-load events that the earlier load still emits report the wrong URL. They carry the new target's address instead of the document that actually committed or finished. The host then receives misleading page-load notifications. Events should always name the load they belong to.

Right now on_load_changed reads url() from the view for every event. The trouble is that the view's URI switches to a new request's target the moment webkit_web_view_load_uri or webkit_web_view_go_back is called. The load being replaced can still deliver its committed or finished events after that point. Those late events then carry the new target's URI. The Finished report on the shown branch passes that uri, so it can name a page that never loaded.

I want to remember which load the engine is reporting on. I'll set a flag, newer_request_, in navigate() and in the go-back path of restore_shown_page(). I'll clear it when WEBKIT_LOAD_STARTED arrives. While the flag is set, I keep the last captured load_uri_ and don't refresh it from url(). Once the flag clears, I resample url() as before. If load_uri_ is still empty, I sample url() even while the flag is set.

For Finished on the shown branch I'll report shown_uri_, the committed document, instead. Other places that trigger loads, such as reload or any other history step, probably need the same flag set; I should check them.

Tests should cover several cases. A navigate() issued mid-load must still let the old load's Committed and Finished events name the old URI. The next Started must name the new URI. The go-back rollback must behave the same way.